The benchmark for importing 10,000 renamed events times both applying the import and undoing it, so its number mixes two costs. Work on import speed needs a figure for the apply alone. The benchmark should measure only the import, still leave the project unchanged between iterations, and carry a name that matches what it measures.

Right now BM_ImportUpdatesAndUndo builds an EventImport from the renamed sheet, calls apply() and then revert() inside the timed loop. Every iteration therefore reports apply plus revert. Revert is a separate operation with its own cost, and it can hide changes in the import path, which is where the timeline placement rework is happening. The revert still has to run, because each of the three iterations has to start from the same project state. Otherwise the second pass would find nothing to rename. So I keep the revert and pause timing around it with state.PauseTiming() and state.ResumeTiming().

Pausing adds a little per-iteration overhead. With three iterations of a millisecond-scale benchmark that is negligible. SetItemsProcessed stays at iterations times Count. The name changes to BM_ImportUpdates and the comment now says which part is timed. Anything that compares results by the old benchmark name will need updating.